The test helper `ScriptedConnect::attempt` compares a signed attempt counter against the unsigned size of `failures`. It forces a cast and triggers sign-conversion warnings. The project is cleaning up these warnings across the codebase so it can build warning-free under stricter flags. This helper should index its scripted failures without mixing signed and unsigned types, and behave exactly as before.

Right now `attempt` stores `self->attempts++` in a plain `int`. It then casts `failures.size()` down to `int` for the bounds check, and indexes `failures[number]` with that signed value. That implicit int-to-size_t conversion on the subscript is the sign-conversion the stricter warnings flag. The cast on `size()` only hides the mismatch and doesn't fix it. I'd rather turn the counter into `std::size_t` once, at the point it's read. Then the comparison and the subscript both use the container's own type and the `size()` cast can go. Changing `attempts` itself to unsigned could ripple into tests that read or compare it, and I'd have to check those first. The local cast keeps the change contained.

The counter starts at zero and only increments, so the conversion never sees a negative value. The bounds check still runs before the subscript, so an attempt beyond the script or a null entry still falls through to handing out a client. The existing reconnect tests that script failures should pass unchanged. No new test is needed beyond building cleanly with the warning enabled.